Tests and the PIM flow compare message boxes and progress text against bare branding text numbers like 182 or 184, and some files keep their own local copies of these ids. The ids should have one shared, named definition so each string's meaning is readable and a renumbering cannot silently leave a test checking the wrong text.

In this PIM flow test, the empty-phone case checks the shown box's text against BrandingText(182) and its caption against BrandingText(181). Nothing says what those numbers mean. The flow that raises the box keeps its own private enum with kNoContactsQuestionText and kNoContactsCaptionText. Other tests repeat the same pattern: the negotiation and registration tests each define their own kTextWaitingForServer = 184, and the end-to-end test defines kTextErrorTitle and kTextErrorButton. These per-file copies can drift apart from each other.

Renaming the locals one file at a time would not help, because the duplication would stay. I want a single shared header of named text ids, used both by CPimFlow::AskAboutEmptyPhone and by the tests. In this file that means including the header and replacing 182 and 181 with the question and caption names. Each name has to keep its old number, or the tests would compare against different strings. The assertions stay the same: one box when the user answers, none otherwise.